When a job is killed part-way, it can leave files behind in the output folder. These are hidden temporary files or a join's rebuilt segments. Today the next job says nothing about them. The user never learns that these files exist or that they may hold the only remaining part of a file.

The next job should report such leftovers once and should neither use nor delete them. In the normal mode this is a notice that can open the read-me. In quiet mode it is a line the program prints.

Today a job writes each file to a hidden temporary beside the final name, ".trep-" followed by six characters, and renames it when done. A join writes rebuilt segments named like "data0003.trp.rebuilt" or "….rebuilt2". If the job dies, those files stay where they are, and nothing afterwards looks for them. Deleting them automatically is not an option, because they may be what the user has left of a file. Reusing them is also wrong, because their contents are unverified. So the job should only tell the user about them.

I'll add a check in runJob right after allocateWorkBuffer succeeds. It lists the output folder and matches two patterns: a 12-character name starting with ".trep-", or a name containing ".trp.rebuilt" followed only by digits. The matches are sorted so the message is stable. At most four names are listed, then "and N more". The text is stored in a new leftoverNote field in JobSettings. In quiet mode the command-line runner prints that note to stderr before the recovery note. Otherwise the job raises an informational notice with OK and Open read-me buttons. The ".trep-" match is loose and will also catch any user file of that length and prefix; I accept that.

The test kills nothing. It plants one file of each kind and runs a join both quiet and not quiet. It should pin down the exact note text, that a notice appears only when not quiet, that the join still rebuilds and finishes correctly, and that the planted files stay byte-identical with no extra files left in the folder.